When the CSS Jacobian is computed for a very long series, its thread-local working buffers keep their peak size for the rest of the thread's life. Each worker thread then holds a large amount of idle memory after one big fit. That memory should be given back, while small fits still reuse their buffers.

css_jacobian works through scratch vectors: z, e, g_ar, g_ma, g_sar, g_sma, one and dd. The comment I plan to add calls this working memory thread-local. I still need to check where these vectors are declared to confirm that they live for the thread's lifetime. dd holds per-series derivative rows of length n, indexed as next * n, so its capacity grows with the length of the series times the number of rows. Clearing the vectors or resizing them down would not release that storage, because clear and resize never reduce capacity. After one fit on a long series, every thread keeps the peak allocation.

My fix is to check dd's capacity once the Jacobian J is filled. dd is the largest buffer, so it is a good proxy for the others. If its capacity is above a fixed threshold of 2^16 doubles, I swap every scratch vector with an empty one. Below that size, keeping the buffers avoids reallocating on each call, which is the point of the cache in the first place. I use swap rather than shrink_to_fit because shrink_to_fit is only a non-binding request and may keep the memory.

The release has to happen before the isfinite check on J. That check can return false, and on that path the buffers would otherwise stay large. I also need to check whether anything after this point still reads these vectors.

A test should run css_jacobian on a long series and then on a short one in the same thread. The short run must give the same J as it gives when run alone. A similar check would guard against stale state in the reset buffers.